The web page and the desktop window do not share their behaviour. The web build only hands the page a few engine commands: conversions, plus/minus, change sign and clear. Start-up, the option boxes' checked and enabled states, the precision list, the copy button's caption and the focus after loading are all worked out again in the page's own script, so the two can drift apart. Every user event in the page should be decided by the same window logic the desktop uses. The page should then only show the state it gets back.

Right now the request carries a command, the chosen list entry, four option checks, deg2RadFocusable, the regional separators, the six fields and symbolFace. Parse turns these into CalcSettings, and Run dispatches by string to ConvertRadiansToDegrees, PlusMinus, ChangeSign or ClearInput. Answer returns only the fields, the sign as seen and heard, the pane line and whether it uses commas, the message and the focus. Everything else the window does lives in the page script, fed by startFigures and the two copy captions in PageDescription. That includes loading, clicking "Output in decimal" or "Round to minutes", picking a precision, and pane selection changing the copy caption. The desktop frmMain is moving to a window model in MainWindow.h, with window::State, window::Event, window::Context and window::Handle. The web bridge should go through that same model instead of keeping a second copy of the rules.

So a request becomes an event, a window::State and a window::Context, and the answer is the state after Handle. The request has to carry every flag the state holds: each option's checked and enabled state, decimalMinutesEnabled, showPlusMinus, symbolFace, startUpCompleted and paneHasSelection. Rather than a long run of parallel if-statements for parsing, validating and echoing, I'll keep one table of flags, each with a key and an accessor that returns a bool reference into the state. The six fields get a second table using member pointers into EntryFields. The list of accepted keys is then built from those tables plus the few other keys, so adding a flag cannot leave the parser and the answer out of step.

deg2RadFocusable and the new rad2DegFocusable belong to the context, not the state. I'll give deg2RadFocusable a null accessor in the flag table so it is parsed and validated with the others and goes into the context. Answer skips null accessors so it is not echoed back. rad2DegFocusable is handled on its own after the table.

Commands map to window::Event through a name table in the enum's order, and an index becomes the event. The unknown-command check therefore moves into Parse, and Run disappears. The figures entry stays limited to one character between kFewestFigures and kMostFigures. Empty means no choice and becomes figuresEntry -1. The answer turns the entry back into the figures number, or an empty string for -1. Since the model may now hand the focus to the Rad2Deg button, kFocusNames needs "cmdRad2Deg" in the position that matches the new FocusTarget value.

The page description changes as well. startFigures and the fixed copy captions go, because the model now decides the start precision and the caption. The answer's copyCaption comes from window::CopyButtonFor, the same source the desktop CopyButton now uses. The page still needs the starting values of what no control shows, so I emit a "kept" list: an empty figures entry, plus symbolFace and startUpCompleted read from a default-constructed State. Each text field, check box and option button also gets a "state" object naming the keys for its text, checked and enabled, which lets the page script read and write controls generically. The page script itself still needs a look so that it sends every new key and sends "load" on start-up.

Tests should pin several things. A request missing any flag or field fails with "is missing". A flag other than 0 or 1, including rad2DegFocusable, fails. An unknown command is reported as such. A load request returns a full state with the figures chosen by the model, and that matches what the desktop window shows after Form_Load. Selection toggles copyCaption. deg2RadFocusable never appears in an answer. The description lists the kept entries and each control's state keys.